A qvDDE link that creates a server and then connects to that same service cannot reliably get data back from itself. The request has to be answered by the link's own registered item while the link is waiting for the reply. Item names that are a single letter should also work like any other name. Both are wanted so that one process can publish items and read them back through the normal client path, including short names like "Q".

In the self-connected case, GetServerData probably waits for the reply without letting the same link's server side run its item callback, so the request never gets its answer. A one-letter item name may also be mishandled somewhere in item lookup or name conversion. I need to confirm both in the qvDDE implementation. Any fix belongs there and must keep the existing refusal lines for duplicate servers, duplicate topics and missing conversations, which the earlier test still checks. I would rather let the waiting side service its own incoming requests than special-case self-connection with a direct callback shortcut. That keeps the real DDE round trip under test.

The test should cover the whole loop with a one-byte payload. It creates kLocalService, registers item "Q" with a callback that allocates one byte through PrivateAlloc, writes 'q' and reports size 1. It then connects to kLocalService, calls GetServerData("Q", &byte, 1, kLocalService), and expects a return of 1 and byte equal to 'q'. The private heap is created before the link and destroyed only after the link's scope ends, so teardown never touches a freed heap. The callback returns 0 if the allocation fails. On _WIN32 builds the test skips when DISPLAY is unset, because Wine's DDE needs an X display. That needs cstdlib for getenv.